In quiescence search, every pick of the next capture walks the list until it reaches the end-of-list marker. The main search is moving to picks bounded by a known list end instead of the marker. Quiescence should do the same, so both searches pick moves the same way and the hot loop stops testing each entry for the marker.

Right now TakeBest in quiescence starts at ss->cur and scans forward until an entry's move equals END_OF_LIST. It keeps the highest score, with the earliest entry winning ties. It swaps that entry into cur, or returns null when cur already sits on the terminator. The main search's SelectBest is being rewritten to stop at an end pointer, taken from where the next ply's list begins. Q_Search already has an `end` in scope, so I can pass it in. The bound becomes a plain pointer comparison, and there is no need to look up the next ply's list from here.

I seed best with cur, so the per-entry null check goes away. An empty range, where cur >= end, returns null just as reaching the terminator did before. Ties still go to the earliest entry, because only a strictly greater score replaces best. The order must not change. This holds only if `end` points at the terminator, which I still need to confirm where it is set. A test should show that move order and node counts for a fixed-depth search are exactly the same as before.